Failures when starting the server are checked unevenly today. The "public port in use" case checks the full error dialog and the desktop state, but the out-of-range port case only checks part of the message text. The "administration port taken" case checks that the public listener was closed, but the other two cases never do. I want every way that Run can fail held to the same promise. There should be exactly one message naming the offending port, with the full expected text. The panel should read Offline, Run enabled and Stop disabled, the server not running, and no public listener left open.

The lifecycle tests cover three ways RunServer can fail. runServerPortInUse holds a port with a QTcpServer and checks a lot of state. It expects exactly one shown message, its style, the full text "Orvane occured an error while trying to run the server… Reason: Port N, is in use. Cure: …", Panel(1) reading "Offline", RunServer enabled, StopServer disabled, and Running() false. runServerPortOutOfRange uses 70000 and only checks that the first message contains the "Reason: Port 70000, is in use." fragment. administrationPortTaken also checks only a fragment, plus Running() and that p.web.ListeningPort() is 0. So the out-of-range case never checks the desktop state, and neither public-port case checks that the listener is closed. A regression in either spot would go unnoticed.

Rather than copying the missing checks into three tests, I will fold them into one data-driven test, runServerFails, with a "which" column holding "public", "range" or "admin". Each row builds a Program. Public rows pass the port as the public port, with administration "0" and port 0. The admin row passes public port 0, administration "1", and the taken port as the administration port. A QTcpServer is opened in every row to keep the setup uniform. The range row simply uses 70000 instead of its port. One body then applies the full set of checks to every row. That includes the exact message text built from the chosen port and, for every row, ListeningPort() equal to quint16(0). This also makes a new failure mode a one-line addition.

The old admin test called RunServer a second time and expected false. With the port still held, that only shows it fails again. I am relying on the RunServer menu staying enabled and StopServer disabled to show the user can try again, which is what the new comment claims. Before trusting the range and admin rows, I need to check that the lifecycle code sends the 70000 case through the same message path as a taken port. I also need to check that it closes or never opens the public listener and resets the panel and menus on every failure branch. If a branch skips any of that, the production code needs fixing too, not just the test. The message text, typos included, is pinned exactly as the code produces it now.

The test should pin one message per failure, its exact text and style, the Offline panel, the menu states, Running() false, and no open public listener, for all three rows.